Plain-text code-set handling lives in two places. The library has its own ANSI text helpers, and lenvoro-say keeps a separate copy that finds the locale's code set and decodes bytes to UTF-16, with only a comment promising it matches the library. The two can drift, so the tool may read a text differently from the engine that speaks it. There should be one shared implementation that the engine, the tool, their tests and the fuzz harness all use.

Today this fuzz harness tests the library's helpers from ansi_text.h: lenvoro::AnsiToWide, AnsiByteLength, AnsiCodeSetForLocale and kReplacementUnit. lenvoro-say has its own LocaleCodeSet and DecodeText in locale_text, built on iconv and nl_langinfo_l. Its header says they follow "the library's own rule" and read text "as the library's plain entry points read them", but nothing enforces that. The engine's WideText and WordSelection call AnsiToWide, AnsiByteLength and AnsiCodeSet. So decoding and locale lookup each exist twice.

I'm moving this into one shared codeset component with toUtf16, encodedLength, codeSetOfLocale, localeCodeSet and kReplacementUnit. Every caller switches to it, and the say tool's copy, with its Converter class, goes away. Keeping both copies and adding a cross-check test would still leave two places to fix. The say tool keeps only what is its own: Utf16ToUtf32, isSpace and the rules for where a long text may be cut.

In this harness only the include and the names change. The invariants stay as they are. Output must be well-formed UTF-16 of at most 2 * bytes.size() + 2 units. A read with no replacement unit must encode back to the same byte count, except for ISO-2022-CN-EXT. UTF-8 length must equal utf8Length. The ".codeset" part of a locale name, cut at '@', must come back as written. Probably the say tool's old locale parse searched for '@' from the dot rather than after it, so the shared rule is the one to trust. The say tests for GBK cutting and replacement characters now exercise toUtf16 directly and should still pass unchanged. The build files will need a look so the engine, the tool and the fuzzer all link the shared component.